zolt only runs in a terminal of at least 80 x 25. A 24-row terminal, which is very common, gets a notice instead of the file manager. In a larger terminal the screen sits in the top-left corner. There are other rough edges too. Ctrl-Z does not stop zolt as a shell job. Under GNU screen, Esc acts only when the next key arrives. The cursor's style and blink are not given back on exit. A directory whose name begins with "-" cannot be given as the start, even after "--". All of these should just work.

Today the terminal tests treat 80 x 25 as the floor. The small-terminal test waits for "at least 80 x 25", and after growing the window it expects the frame's "╔" at the start of row 0. The startup test places "or hit <return> to use defaults:" on row 5 and the "Starting with the defaults. To configure zolt once for every start," line on row 6. Nothing covers a 24-row terminal, a terminal larger than the screen, Ctrl-Z, GNU screen, the cursor's style, or "--". I am changing the front end to cover these cases, and the tests have to pin each behaviour down.

For 24 rows I leave out one line rather than scroll. The screen always has one frame line just under the header that carries no information, and in the help that line is the one under the title. Hiding it keeps every pane line visible: all 19 lines of both panes, the bottom line with the host directory, and the lock indicator. The catch is the mouse. Terminal rows at and below the hidden row map to one screen row further down, so a click on terminal row 21 has to land on screen row 22 (ZZ1.TXT). In a larger terminal I centre the screen instead. At 120 x 40 that gives a 20-column and 7-row margin, so SGR column 61, row 14 is screen row 6, column 40 (AC.TXT). The blank rows around the screen stay blank. When the window is resized, the screen is placed again at once. The odd sizes need care: at 81 x 26 the integer margin is zero, so "╔" still starts row 0 and "╝" sits on row 24. At 100 x 24 the screen gets a 10-column margin while the frame line under the header is still hidden.

The small-terminal notice now says "80 x 24". It wraps at a blank, each line is centred, and the block as a whole is centred. At 60 x 20 I expect row 9 to hold "This program needs a terminal of at least 80 x 24; this one" and row 10 to hold "is 60 x 20." after 24 blanks. After resizing to 100 x 30 the frame starts on row 2 after 10 blanks. The startup text also changes order, because the hint about configuring once now comes before the question. So row 4 holds the zinstall hint and row 7 holds the return prompt.

Ctrl-Z has to put the terminal back exactly as the shell had it, then stop. The test checks that the process state from ps starts with "T", that tmux reports the alternate screen and all mouse flags off, and that the output of stty -g matches the settings saved before start. After fg the capture must equal the one taken before, and keys must work again. Ctrl-Z must also be decoded as a suspend whether it arrives as the raw byte, as a kitty sequence or as a modifyOtherKeys sequence. That belongs in the key decoder's own tests.

Under GNU screen, mouse reports are not asked for, so a lone Esc is not held back waiting for more. I test this both outside and inside an inner tmux, skipping if screen is missing and cleaning up its server and directory afterwards. Without screen's alternate screen, the leaving line should appear at the top of a clear screen. I check that only in the case without the inner tmux.

For the cursor I need the raw bytes, and tmux hides those. So I run zolt under forkpty in a small helper that keeps all output and can answer like a terminal. That helper needs poll.h, pty.h, sys/wait.h and cstdlib. The test covers a style answer, a refusal, and silence. The DECRQSS query must be sent, the blink save must come before the first drawing, and at the end the style must come before the blink restore, which must come before leaving the alternate screen. Last, the "--" test runs zolt with " -- -dash more" and with " ./-dash". Both should start inside -dash, and the bottom line should show "/-dash ".